Error logs for caught exceptions print the raw `e.what()` text. That text is not always usable as log output: it can be malformed or too long, and filesystem errors come in a different shape. Every catch-and-log site should write exception text in one consistent, reliable form.

In this file, two catch handlers write `e.what()` straight into `KvLogStream`. One is in `umount_OS_snapshot_directory` and catches `fs::filesystem_error`. The other is in `create_OS_snapshot_multiple` and catches `std::exception` around the mount step. Whatever the exception carries ends up in the log unchanged. The same pattern shows up in many sibling files, so fixing one site by hand would leave the rest inconsistent. I'm routing the `std::exception` and filesystem-error catch sites through a shared helper, `korvessa::error_text`, declared in `common/error_text.h`. The handlers stay where they are and keep their prefixes, so they still log and return the same values.

Some handlers elsewhere, such as the JSON parse and ptree catches, keep `e.what()`. I'm leaving those alone for now; whether they should use the helper too still needs a look. The helper has to accept both `std::exception` and filesystem errors. Tests should check that the logged line keeps the signature prefix and that the helper behaves well on an empty `what()` and on very long text.